A data file whose mode bits do not let its owner (or the current user) write it gets changed anyway. Appending rows and replacing the whole content both go ahead. Replacement goes through a new file beside the old one plus a rename, so it only needs the folder to be writable. Root ignores the bits entirely. A user who marked a file read-only to protect it can therefore lose it. A write-protected file should be left alone until the user explicitly agrees to change it. Once allowed, appends and replacements should work as before.

Today Flush seeks to the end of the file and writes the pending bytes. ReplaceContent flushes, reads the old mode with fstat, and then calls WriteBesideAndRename. Nothing checks the file's mode. For a replacement, the rename only needs write access to the folder. For root, the kernel does not enforce the bits either. So "does a write succeed" is the wrong test. I have to read the mode bits myself and decide from them.

I'll give the stream a WriteProtected query that works from fstat on the open descriptor. A helper picks the write bit that applies to this process. If the effective uid owns the file, that is the owner bit. If the process is in the file's group, through getegid or the supplementary list from getgroups, it is the group bit. Otherwise it is the other bit. Root gets a special rule: the file counts as protected only when no write bit is set at all, since a file nobody may write should stay protected for root too. AllowWriteProtected sets a flag, and MayChange combines that flag with the check. Flush then fails (marking failed_) when MayChange is false, and ReplaceContent refuses after flushing. Because the old mode is still passed on through the rename, an allowed replacement stays read-only on disk. The header comment should spell out both rules.

Edge cases: getgroups can return zero or fail, and then only the egid counts. A closed descriptor is not write-protected, though Flush already rejects it. Probably the datafile class gains a callback that asks the user before calling AllowWriteProtected, and that wiring still needs a look. Tests should cover: a 0444 file refuses appends and replacement; after AllowWriteProtected both succeed and the mode is kept; a file the user owns with only the group or other bit set still counts as protected.